The Setup dialog is taller than it needs to be. The "L3Enc Path" group box holds the folder picker and its explanatory text, and it reserves more vertical room than that content fills, leaving dead space. Every group below it (the run-mode choice, the ID3v2 tag choice, the AutoDelete question and the Okay/Cancel buttons) is pushed down by the same amount. The dialog should be more compact: the path group should hug its content, and the rest of the dialog should move up with it. The spacing between groups and at the bottom edge must stay as it is now.

Form2's constructor lays out every widget by absolute position in twips through Placed, and it sets the client area with FixClientSizeInTwips to 4950 by 4545. Frame1, the "L3Enc Path" group, is 2655 tall. Inside it, Folders (the FolderPicker) is 2250 tall and Label1 is 2175 tall. Frame6, Frame7, Frame2 and Frame3 are stacked below at fixed y values of 2640, 3240, 3855 and 3855. Because each y value is hard-coded, the whole column is tied to Frame1's height. I want to take 150 twips out of that first group and carry the same shift through everything below it.

I am keeping the absolute twip placement and not moving to a Qt layout. The whole dialog is built this way, and mixing a layout into one part would make the geometry harder to reason about. The smaller fix is to subtract 150 consistently. That gives Frame1 a height of 2505, Folders 2100 and Label1 2025, a client height of 4395, and moves Frame6 to 2490, Frame7 to 3090, and Frame2 and Frame3 to 3705. Shrinking only Folders and Label1 would leave the empty band inside the frame, so the frame and everything beneath it has to move.

The relationships between groups need to survive unchanged. Today Frame6 starts 15 twips above Frame1's bottom edge. Frame7 also starts 15 above Frame6's bottom, since 2640 plus 615 is 3255. Frame2 and Frame3 begin exactly where Frame7 ends. The bottom row ends 75 twips short of the client height. With every y value and the client height reduced by the same 150, these overlaps and the 75-twip bottom margin stay identical, and the widths and the 615-twip heights of the lower groups do not change. The radio buttons and push buttons are positioned relative to their frames, so they move with them and need no edits.

The risky edge cases are inside Frame1. Label1 word-wraps a fairly long explanatory sentence into a 1455-twip-wide box, and with 2025 twips of height I should confirm the last line still fits at common font sizes rather than being clipped. FolderPicker is constructed with a width of 3135. How it splits its height between the drive selector and the directory list is decided inside that class, so I need to check that its internals adapt to 2100 and do not assume the old 2250. If they do, that class needs adjusting too.

A test should pin down the geometry. The frames should stack with the same 15-twip overlaps and butting edges as before. Frame2 and Frame3 should share a top. The bottom row should end 75 twips above the client bottom, and the total client height should drop by exactly 150. A visual or size-hint check that Label1's wrapped text fits inside its box would catch clipping at the smaller height.